The fuzz harness for the product listings hands qrpht_main a product path that includes the scratch directory. Because of that, the program's dispatch by base name is probably never reached as the command line reaches it, where users give a bare file name. The harness should run the program the way a user would, passing names with no directory. It must still leave every run clean and leave the process where it started.

Right now the harness builds the input, listing and image paths by joining the scratch directory with a name from kNames, "out.lst" and "img". It writes the product there and passes those full paths in argv. The first control byte chooses the name so that base-name dispatch gets exercised. But with a directory prefix on the argument, the dispatch probably doesn't see a bare name the way it does from a shell, so that branch is likely missed or taken differently. The simplest fix that fits the command-line framing is to change into the scratch directory and pass plain relative names, rather than teaching the harness to strip paths or adding a directory option.

Changing the working directory is process-wide state, so I remember the starting directory once in a static `home`. I capture it before the first change, so it is the real original. I return to it on every exit once I've moved: when write_bytes fails, and after qrpht_main returns, before remove_all of the scratch directory. If current_path into scratch fails, I bail out before writing anything. The header comment has to change to say the run happens inside the scratch directory and that the product is named without a directory. A test should check that each run ends back in the original directory and that the scratch directory is emptied.